Several "nothing happens" checks in our tests wait a fixed wall-clock time before asserting that nothing changed. On a slow or loaded machine, that sleep may not cover the interval the test means to prove. The checks should wait until the relevant period has really passed, so they stay meaningful and reliable.

In this session test, after the bus turns out to have no screensaver, I sleep 1500 ms with QTest::qWait and then assert that the X screensaver is still off. The point is that unheld, the saver comes on about one idle second after setup. A fixed sleep does not prove the server was really idle that long. If the test process or the server is slow, the assertion passes without the held-off interval having elapsed. I want the wait tied to what the server reports. So I add a small IdleMs helper next to XScreenSaverOn. It queries XScreenSaverQueryInfo on the default root window and returns info.idle. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until idle reaches 1500 ms, with a 5000 ms cap, before checking that the saver is off.

The same fix applies in the other suites. The end-to-end test waits on the playerctl position advancing a second. The input and main-window tests count the timeouts of the named child timers, which means those QTimers have to become children of the control so findChild can reach them. The test should pin down that the saver is still off once the server itself reports 1.5 s of idleness, and that it comes on after release.